The save tests do not check two things a user relies on when saving the final result. First, the final save should deblur the whole photo only where the circles sit on the preview, whatever crop the result patch currently shows. Second, an automatic save's width should come out as expected: a photo 1001 pixels wide is saved 1000 wide, and one 1000 wide keeps its width. The height should stay as it was. Today only a single 61-pixel case is checked, and height and circle placement are not checked at all.

The test AutomaticNamesKeepTheLettersOfTheExtension currently encodes one photo, ColourPattern(61, 40), and saves it under five names. After each save it checks the folder listing, the caption and that the decoded width is 60. That covers the naming well. For size it covers only one width, and it ignores the height. A save that trimmed 1000 to something smaller would pass, and so would one that changed the height.

I'm folding the size check into the same table rather than writing a separate test. Each row already does a full save and decode, so adding a width and an expected saved width costs nothing. I'm picking widths that show where the trim starts: 1001 and 1003 go down to 1000, 1000 stays 1000, and 61 and 62 both go to 60. The 62 case matters because an even width is still trimmed. I'm also fixing the height at 24 for every row and comparing width and height as a pair, so a change to the height shows up too. Since every row now needs its own photo, the encoding moves inside the loop, and the pair gives way to a small struct with named fields.

The larger need is the final result. The result patch is a crop of the preview, positioned by window.cropLeft and window.cropTop. The circles live in preview coordinates. For the final save, the whole photo is processed, so the circles must be asked for at offsets 0, 0. If the patch's crop offsets leaked into that run, the deblurred area would shift away from the circles. I suspect that is the risk, but I still need to check the final-run path to see which offsets it passes today. Either way, a test should pin this down.

For that test I want a preview where JPEG loss can't hide the effect. I take GreyPattern(200, 150), copy it into a 24-bit bitmap with equal channels, and encode at quality 100. Equal channels mean halving the colour resolution loses nothing. I assert that the preview is pf24bit before relying on three bytes per pixel. I set a crop of 60 across and 10 down, add a circle at (40, 140) and size it 30 by 20, then save with AutoSaveStripped.

I then compare the decoded result with the preview, pixel by pixel, averaging the channel difference in two zones. One zone is pixels deep inside the circle, where circle.Depth is above 6. The other is pixels more than 16 beyond the circle's bounding box, which is two encoder blocks, so ringing at block edges doesn't count. Pixels in the band between the two zones are skipped.

The thresholds are a mean difference above 4.0 inside and below 1.0 outside. I also require more than 500 inside samples, so the inside average isn't built on a handful of pixels. The test needs the ControlCircle type for its bounds and Depth, so the file includes engine/class_fft.h. Reading the circle's top, bottom, left and right directly ties the test to the same geometry the engine uses, rather than to numbers I would have to recompute.